The test helper that auto-answers QMessageBox prompts sometimes clicks a button while the box is still being shown, before its own event loop runs. The click is then missed and the test hangs. Answers should only land once the box is actually waiting for input, so the tests run reliably.

The answerer in the fixture is a QTimer whose timeout handler takes QApplication::activeModalWidget(), casts it to a QMessageBox and, if answers remain, records the text and clicks the front answer's button. The box can already be the active modal widget while its show is still being processed, before exec() has entered its nested event loop. A click at that moment probably finishes the box before exec() is waiting, and exec() then blocks for ever. In the other dialog tests a comment states exactly this hang for a file dialog.

I add a guard so the handler returns when QThread::currentThread()->loopLevel() is 0, meaning no nested loop is running yet. I also include <QThread>. The timer keeps firing, so the answer comes on a later tick from inside the box's loop. This is simpler than chasing show events. The same guard belongs in the file-dialog and modal-box tests elsewhere. A test should show that prompts answered this way close exactly once each, that the recorded texts come in order, and that nothing hangs.